Several source files each define a file-local accessor with the same generic name, `Registered()`, and the mobile page builder registry is one of them. These files should be able to build together in one translation unit without name clashes. The public getter and setter must behave exactly as they do now.

The mobile page builder file keeps its pointer in a function-local static inside an anonymous-namespace helper called `Registered()`. That helper also registers a program-state reset that sets the pointer back to null. `MobilePageBuilder()` and `SetMobilePageBuilder()` both go through it. The server mirror, new horse dialog, owner contacts, stable mail and other registries use the same pattern with the same helper name. An anonymous namespace keeps the name out of other translation units, but not out of the same one. So if sources are ever combined into one unit, probably as a unity or jumbo build, these definitions collide. Generic names like `Registered` and `State` also make grepping and stack traces ambiguous.

I'll rename the helper to something specific to this registry, `MobilePageBuilderSlot`, and update the two callers. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain, and a plain rename matches the fix across the sibling files. Nothing about the logic changes: the static, the reset lambda, and the getter and setter semantics stay the same. The key check is that the combined build compiles. A test should also confirm that a set-then-get round trip returns the pointer and that a program-state reset clears it.